The store's public interface still offers a separate in-memory check of whether one article passes the list filters. It repeats the filtering rules that the store's own id query already applies. Whatever once used it for single-row updates no longer seems to need it, yet the two copies of the rules must still be kept in agreement, with a large test just to confirm that. Drop the duplicate rule set so the query is the only place that decides what passes. The store tests should also follow the project's formatter style like the rest of the code.

The header declares passes_filters, which takes an ArticleFilters plus an article's importance, status, source_type and source and answers whether the row would be kept. Its comment says it decides "as fetch_article_ids decides it". So the same rules live twice: once in SQL and once in C++. The test PassesFiltersAgreesWithTheQuery exists only to hold the two together. It builds twelve articles across four source types and three importances, marks one 保留 and nulls one source_type. It then walks every combination of status, importance, type, source and hide_low, checking that the in-memory answer matches fetch_article_ids.

The need for that function came from updating a single row without re-running the query. If the list now refreshes from fetch_article_ids, the function has no caller and is pure upkeep. Every future filter rule would have to be written twice and the exhaustive test kept in step. I still need to search the project for any remaining caller before I take the declaration out of the header and the definition out of the source. If something still calls it, the removal has to wait for that caller to change.

I could keep the function and its test as a safety net. But a second implementation that nothing ships with only guards itself. Removing it is simpler than keeping two rule sets aligned. The test goes with it, since it cannot compile without the declaration. Filtering itself stays covered through fetch_article_ids: ArticleIdsByFilterAndColumnOrder already drives that query directly. The removed test did exercise a NULL source_type under the その他 type filter, and a 保留 status. I should check whether another test still pins those two cases against fetch_article_ids. If none does, a small targeted case is worth adding rather than losing that coverage silently.

The rest of the work in this test file is formatting, to match what the formatter produces elsewhere. Keyword-array and header reformatting are part of the same sweep. I rewrap the article(...) call inside the add lambda, the upsert_articles initializer lists, the save_keywords call and the permissions call. I also realign the trailing comments on the six add(...) lines. None of this may change meaning. The titles ｚ, 𠮷野家, Ａ社, 😀 and 末, their importances, dates and sources, and the numbered comments must stay byte for byte. The comments carry the ids the assertions rely on, such as "5: same title as 3" and "6: importance outside 1 to 3 shows ■中". The comment columns come out slightly uneven because the formatter measures wide characters its own way. I accept what it emits rather than hand-aligning, or the next run will undo my edit.

Line wrapping also must not split a literal in the tests, and none of the wrapped calls here have long literals. The header's EXPECTED_CHECKS_DEFAULT does get split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged. The split falls between whole characters, so the UTF-8 stays valid.

For tests, the remaining store tests should pass unchanged: the order checks in ArticleIdsByFilterAndColumnOrder and RowsByIdKeepTheAskedOrderAndSkipMissingIds, and the added/skipped/error counts of 4, 1 and 2 in UpsertCountsAddedSkippedAndErrors. Those results would show that the reformatting kept every input intact. A build of the whole project should confirm that nothing else still refers to passes_filters.